The two source files holding the boss update code each carry their own private copies of the same small helpers: the one-frame death step, "start this animation unless it is already playing", the slow-boss animation reset used by bosses 4 and 7, the check for whether a boss is near enough to the view, and the 3000 ms slow-boss hurt time. Duplicated copies can drift apart, and bosses that should behave alike could then quietly stop doing so. Keep one shared definition of each, with names clear enough for the common boss code, and leave every boss's behaviour exactly as it is.

Right now this file, which holds bosses 1 to 4, defines Die, StartIfNot, kSlowBossHurtMs, InBossBand and SetSlowAnimation for its own use. The file with bosses 5 to 7 defines the same five items, character for character. Die builds the boss's death parameters through GetBossDeathParams(kind, roundPool[index]) and runs one step of RunBossDeathSequence. StartIfNot calls StartBossAnimation only when the animation differs. SetSlowAnimation calls SetAnimation and clears animEnded. InBossBand compares the boss against the scroll position: x at least sx - 40 and below sx + 680, y at least 0 and below sy + 600.

Nothing is broken today. The problem is that two copies must be kept in step by hand. Bosses 4 and 7 share the slow animation step constant, kSlowBossAnimationStep, which already lives in the common boss header. Their hurt time and their band check do not, so a change to one copy would leave the other boss behind.

The common boss module is the obvious home. It already has StartBossAnimation, BossContactHit, ReleaseBossAttackLock and the death sequence itself. I am moving each helper there and giving it a name that reads well in that shared API. StartIfNot becomes StartBossAnimationIfNot. SetSlowAnimation becomes SetSlowBossAnimation, which keeps it clearly separate from StartBossAnimation: that one sets animCounter so the first frame advances at once, while this one goes through SetAnimation and clears animEnded. Die becomes RunBossDeath, beside RunBossDeathSequence. InBossBand keeps its name. kSlowBossHurtMs moves into the header next to kSlowBossAnimationStep, with a comment saying it is the invulnerable time after a hit. I am not merging the slow reset into StartBossAnimation with a flag, because the two do different things to the counters, and one function with a mode switch would hide that.

In this file, every call to SetSlowAnimation in Boss4Actions and UpdateBoss4 switches to the new name. So do the four Die calls in UpdateBoss1 to UpdateBoss4 and the StartIfNot call in UpdateBoss2. InBossBand and kSlowBossHurtMs are probably still used further down for boss 4, and those uses will now find the header declarations. The local copies must be deleted, not just left unused. Otherwise they would clash with, or hide, the declarations now in the header. The other boss file needs the same treatment for bosses 5 and 7. Any third file that happens to define the same names also needs a look, since those names are now public in the header.

Behaviour must not change at all. The bodies move across unchanged, including the exact band limits, the 3000 ms value and the animEnded clear. UpdateBoss2 has a guard that checks the animation, b.x and player.y, and it still decides when StartBossAnimationIfNot gets called. Every boss still passes its own kind number to RunBossDeath, so each one gets its own death parameters.

A test should pin down a few things. StartBossAnimationIfNot must not restart an animation that is already playing, so animCounter stays untouched. SetSlowBossAnimation must leave animEnded at zero. InBossBand must give the right answer just inside and just outside each of its four limits for a given scroll. RunBossDeath with each kind from 1 to 5 must give the same result as calling the death sequence directly with that kind's parameters. A frame-by-frame run of bosses 4 and 7 before and after the move would catch any drift in the invulnerable timing.